A two-sided DECB disk image that has lost its header is read today as a one-sided disk. That reading finds an empty directory, so a disk that holds files shows up as blank, and writing to it could damage the real layout. Such images should be recognised as probable two-sided DECB disks. They should open for viewing only and come with a clear English and Spanish message that says why changes are refused. A test should build such an image with imgtool and strip its header.

At present SignIn checks the sectors for foreign disks in a fixed order: OS-9 identification, OS-9 directory, Dragon geometry, Dragon directory. Any sign it finds makes the image read-only with an explanation. A headerless two-sided DECB image sets off none of these. With 36 sectors to a track, its directory is not at the place a one-sided reading looks, so the one-sided reading probably just sees an empty disk. I want one more sign, TwoSidedDecbSign, checked last, and a kTwoSidedDecb value with texts in the messages file.

The check works on the two-sided geometry, where a track is 2 × 18 × 256 bytes. Track 17 starts at 17 tracks in, the granule table is one sector past that start, and the directory is one sector after the table. The image length has to be a whole number of such tracks, and it has to hold 72 entries of 32 bytes at the directory offset. I walk the entries in order. An 0xFF first byte ends the directory and a 0x00 means a deleted entry, which I skip. For a live entry I read its first granule at byte 13. That granule must be below 68, and the table slot for it must not be 0xFF. Only then do I report the sign. An empty directory, or one whose table is all free, says nothing. That keeps false alarms down on one-sided disks whose bytes happen to lie at that offset. I do this instead of only testing the image size, because size alone would flag plain large one-sided images. The size rule is a cheap first filter and nothing more.

The test makes ds.dsk with --heads=2, puts MID.BIN on it, and strips the header with tail. It expects kDecbForeignDisk and the English and Spanish message text. Disks that are read correctly today should still not trip this sign. That is worth a look against the existing imgtool fixtures.